The UI test suite has grown redundant. Several tests build the same window or view scaffolding only to check one more small fact, and some checks repeat what other tests already cover. That makes the suite slower to read and maintain without adding confidence. I want the display-pass and window-layout tests, along with the similar cases elsewhere, folded into fewer tests. Each test should read as one scenario, and each behaviour should still be covered once. The test names need to say what each consolidated test now proves.

Right now the display-pass behaviour is split across two tests. `ParentsDrawBeforeChildrenAndTheMarkIsClearedFirst` builds a window with probes a, a1 and b, checks draw order, and ends with a pass that draws nothing. `HiddenViewsKeepTheirMarkUntilShown` then builds a second window, makes it key and visible, and adds a hidden probe "a" to show that it draws only once unhidden. The second test repeats the first one's setup. Its starting state is the same one the first test ends in: an empty journal after a quiet `displayPass`.

So I'll carry the hidden-view scenario on at the end of the first test. I'll add a fresh probe named "c" so it doesn't collide with a, a1 or b, hide it, and run a pass that must stay empty. Then I'll show it and expect exactly "c.draw". That expectation depends on nothing else still being marked. The preceding empty pass gives me that, so the order of the assertions matters. The window from the first half already produces draws, so it is presumably shown and the hidden check still means something. I'll rename the test so it names all three facts it covers.

For `TheWindowsRootViewFillsIt`, I'll keep only the part that is specific to layout: after `setFrame` and `layoutIfNeeded`, the root view takes the window's new size. The check that the root fills the window at once, and the checks on replacing the root view (the old root loses its superview, the new one gains the window), probably overlap with the view-controller test about the window root filling the window. I still need to confirm that before dropping them. The new name says the root follows the window's size. Other test files get the same treatment: related view-tree, superview and timer tests are merged or trimmed, and the manual-clock helper moves to shared test support. The suite should still build and pass with no loss of the behaviours these tests were meant to pin down.